When the gyroscope misses one or more of the gyro-scale turns, the check still averages every integrated angle. It can report a pass, or suggest a new gyro scale from a mean that includes turns that never happened. A missed turn should fail the gyro-scale row, say how many turns were missed, and suggest no scale.

Today addTurnRow takes the mean of res.turnAngles, divides it by settings.turnDegrees, and judges the ratio against lim.gyroScalePercent. It suggests settings.gyroScale / ratio whenever the ratio is positive. finishTurn records an angle even when it calls a turn unseen, so that angle, probably near zero, pulls the mean down. The "no turn was seen" note only appears when the ratio is not positive, which happens when the mean angle is zero or negative. With one miss out of several turns, the row gives a wrong scale suggestion and says nothing about why. I can't spot unseen turns from the angles, because an unseen turn can still integrate some drift.

So CheckResults gets turnsUnseen. beginGyroScale resets it, and finishTurn's unseen branch increments it. In addTurnRow, any unseen turn forces CheckOutcome::fail and sets a note such as "the gyroscope did not see %d of %zu turns". A suggestion is made only when no turn was missed and the ratio is positive. Tests should check that one missed turn among good ones fails the row, gives the right counts in the note, and leaves gyroScale unsuggested. Another test should check that all-seen runs still get a suggestion.